Cancelling a pending DNS lookup fails with a socket error when the lookup has already completed and its answer is on its way. The cancel should succeed in that case: the late answer simply gets dropped, and no spurious error reaches the application.

Today CancelDnsLookup calls WSACancelAsyncRequest on FDnsLookupHandle. On any nonzero return it clears the handle, reports SocketError("WSACancelAsyncRequest") and returns. Winsock returns WSAEALREADY (10037) when the request has already finished and the reply message is queued or being posted. That is a normal race, not a failure, yet we report it as an error. Since the late reply carries a handle that no longer matches once the lookup is cancelled, the message handlers probably discard it, so treating that case as a successful cancel is correct.

I will check WSAGetLastError right after the failed call and raise the error only when the code is something other than WSAEALREADY. In the WSAEALREADY case the code falls through to the normal cancel path. I will check that this path clears FDnsLookupHandle, so a stale answer no longer matches. A test should cancel a lookup whose reply is already posted, then confirm that no error is raised and that no DNSLookupDone trigger fires for the dropped answer.